Broadcasting from a USB camera does nothing today. The broadcast call only stores the port and client limit, logs that broadcasting is not part of this build, and returns false. Closing a broadcast is a no-op. Users need a camera to stream its live picture over HTTP to a limited number of clients, optionally saving the stream to a timestamped recording file. They also need the local URL, a public URL and the current client count. Stopping the broadcast should bring the normal preview back, and start and stop should each send an event record like other camera state changes.

Right now the camera only has a preview pipeline. It is built in BuildPreview: source, decoder, a smart tee and a renderer linked off the tee, then the graph is set to PLAYING and the mode becomes kModePreview. The exported broadcast entry point stores m_Port and m_maxClient, warns, and returns false. Broadcast_close returns true without doing anything. Disable warns that a broadcast stop is unavailable. The header already has member slots for the muxer, network sink, file sink, writer and audio source, marked "later". TearDown already deletes m_RecordFile after a broadcast without recording. So the groundwork exists, but nothing builds or runs the broadcast.

I won't write a second pipeline builder. I'll generalise BuildPreview into BuildGraph(bool broadcast), and keep BuildPreview as a thin wrapper. The source, tee and renderer are identical in both modes. The broadcast just hangs another branch off m_pSmartTee before the graph starts. That branch is assembled by BuildBroadcastBranch through BroadcastGraph, and BroadcastServer handles the sockets. The branch build has three outcomes. If it fails, BuildGraph returns false. If the server cannot open the port, the user sees "Port opening failed" and the camera still counts as broadcasting without a running pipeline, so a later stop restores the preview. If a PLAYING failure happens in broadcast mode, it is reported and treated the same way. The branch's elements belong to the pipeline, so I take gst_object_ref references into the existing member pointers. The current tear-down then releases them with everything else.

The client limit needs clamping. Below 1 it becomes kDefaultMaxClients (2), above 256 it becomes kMaxClientsLimit. Both cases get a warning. Profile values come from BroadcastProfile::fromRecord, and a warning is logged when defaults fill in bad fields. Audio is optional. A failure to add it is only a warning. If the source id is "testsrc", a test tone is used instead of the configured audio input.

Recording needs care so we never leave a half-written file under the real name. StartBroadcast builds the final name from the record folder and a millisecond timestamp with a .wmv suffix, and removes any existing file with that name. It then writes into a temp file from vq::createTempFileFor. If the temp file cannot be created, the start fails with "Cannot create FileWriter". The new EndBroadcastFile runs in TearDown only after the graph is released. At that point it commits the temp file to the final name when recording was requested, and otherwise deletes it. Before the state drops to NULL, TearDown asks the graph to end the recording, waiting up to 3000 ms, so the muxer can finish the file. It also stops the server accepting connections first, and closes the sockets handed to the sink only once the sink has stopped.

A few other pieces go with this. StopBroadcast is a no-op unless the mode is kModeBroadcast. Otherwise it tears down, rebuilds the preview and sends the stop record. BroadcastClients reports 0 when no server exists. BuildPublicUrl reads the endpoint from the ini "Settings" section and produces "http://address:port", or an empty string on any failure. The header needs the new declarations and text ids. The exported functions move to guarded calls, and they defer the rebuild when called from nested library code. The now-wrong warning in Disable goes away.

Tests should pin down these behaviours:
- the client-limit clamping at 0 and 257;
- committing the temp file when recording is kept, and its absence when it is not;
- no leftover temp file after a failed start;
- a stop outside broadcast mode sending no record;
- the mode returning to preview after stop;
- an empty public URL when the address lookup fails.